Today the main window lets the user enter the family only through radio buttons. That means at most one male residuary, which the user ranks himself, and every tick clears and disables the relatives it excludes. Users also want a way to tick every living relative as he is, with any number of male residuaries, each with his own count, and let the law rule on exclusion when the report is asked for. The window should offer this as a menu choice and remember it between runs.

Today the window's header keeps school_ and positions_ and builds the column, amounts and positions menu. Every change handler enforces exclusion as you go. ab2Change clears and disables the grandfather and siblings. omChange clears and disables the grandmother. zawjChange disables the wife for good. To enter the whole family I add a second mode with an entryMenu holding enterNearestOnly and enterWholeFamily, and a wholeFamily_ flag read by wholeFamily(). I also add a twelve-entry familyBoxes array of checkboxes that sit where the residuaries' radio buttons sit, only one of each pair shown. I'm not replacing the radios outright, because the default ranked entry stays.

In whole-family mode the handlers must not clear or disable anything, with one exception. The spouses' boxes still exclude each other, but only while one is ticked, so a wrong tick can be undone. The father and grandfather are one person in both columns, so their boxes mirror ab2 and jad2. Counts show only while their heir is ticked. The remembered choice is probably restored at startup, and switching modes needs showWayOfEntry to swap what is visible. Tests should pin the menu bar order, the tab order, the mirroring, and that no box disables another except the spouses'.